Saved report files that older tools wrote, or that people edited by hand, are being refused or misread. A flag written as "true", "yes" or "no" rejects the whole file, when it should just take its default as it always did. An [Attributes] entry with an empty name ("1=") is refused, when it should stay as an empty column in its place. An [Attributes] line with no "=" at all is quietly dropped, which shifts the columns without warning. I want the first two accepted, and the third refused with a message that gives the line number and quotes the line.

Today `Boolean` calls `Integer` with 1 or 0 as the default and tests the result against zero. `Integer` probably records a problem when the text is not a whole number, and the load then refuses the file. The old refusal case for "Mode 2=yes" in [Filter] fits that. So a flag holding "true" or "yes" sinks the whole load instead of falling back. For the ByType kind, `AttributeLineWithoutKey` catches only a line that starts with "=". After that, any attribute whose name is empty is refused as "has no name". A line such as "Given Name" with no "=" passes both checks, and the INI reader then skips it, so the column vanishes.

For `Boolean`, I stop going through `Integer`, since that path is what raises the problem. Instead I read the raw value with `ini_.ReadValue`. If the key is missing, I return the default. Otherwise I run it through `ParseInteger`, which I expect is the helper `Integer` already uses; that still needs a quick look. A parsed value gives `*value != 0`, and anything that does not parse gives the default. Any non-zero number still means true. I leave `Integer` alone, so real numeric fields keep refusing bad text.

For attributes, I widen the line scan into `BrokenAttributeLine`. It returns the whole refusal message instead of just a number, because the two faults need different wording. A leading "=" keeps its current text. A line in the section with no "=" gets its own message, which quotes the trimmed line, so the user can find it. Returning a string lets `Load` pass it straight to `refuse`. The empty-name refusal goes away, and "1=" pushes an empty string, which keeps the column positions. The scan only looks inside [Attributes], which it matches through `IniNamesEqual`, so other sections are not affected. I still need to check whether blank lines and comment lines are skipped before the "=" test; otherwise a blank line would be flagged.

In the tests, the "has no name" case becomes a line without "=", checking the line number and the quoted text. The "Mode 2=yes" refusal case goes. A new load should show that Recursive=true and Filtered=yes both read false, that "Mode 1=no" keeps MustContain true, and that the attributes come out as Surname, an empty string, then CN.